When the last device is removed, or the form opens with none, the ECR port mode group and port type combo go grey. That is inconsistent: the other buttons stay live and report that there is no device. The port controls should keep their state and, when pressed without a device, report "Несуществующее устройство" in the same way. Also, clicks made while the terminal is still answering must not be replayed as a second payment afterwards, and the busy cursor must be gone once the call ends.

Today `on_cmbDevices_currentIndexChanged` handles the no-selection case by disabling `pbtnShowEcrProperties`, `gbEcrPortMode` and `cmbEcrPortType`, with a comment saying there is no protocol without a terminal. The port buttons, though, can already answer a missing device with an error, as the other buttons do. So I stop disabling the group and the combo there. `pbtnShowEcrProperties` stays disabled and the name labels are still cleared. The startup test that listed `gbEcrPortMode` and `cmbEcrPortType` among the disabled widgets has to change: it now checks that they are enabled, together with `pbtnAdd`.

In the device-page tests I pin this down through removal. The test adds a device, selects the first one and removes twice until `cmbDevices` is empty, which probably means the fixture starts with one device. It then checks that both port controls are enabled, presses `pbtnEcrPortOn` and expects "Несуществующее устройство" in the status bar. That message has to match what the port slot reports for a missing device, and I still need to confirm that it does.

The second test covers re-entrancy. The fake driver's `react` hook asserts that an override cursor is set during every driver call. On the `authorize` call it posts a mouse press and release to `pbtnAuthorization`, which imitates a user clicking impatiently while the terminal works. After the click and a `processEvents`, the journal must hold exactly one `authorize` and `QGuiApplication::overrideCursor()` must be null. Posting the events, rather than sending them, matters: they stay queued past the call and reach the button only afterwards. That is the replay I want to prove gets dropped. Whether the current busy-wrapper code already discards these queued input events, or needs adjusting, still needs a look.